The FTP client should support active-mode data connections, where it listens locally and advertises its own address to the server. The scripted test harness has to keep building and linking against the networking interface once that support exists, without exercising it.

This file is a scripted networking double for the zendry::ftp tests. ScriptedConn implements NetConn with canned bytes and reports "127.0.0.1" from PeerHost. Dial hands out scripted connections by index and fails with ECONNREFUSED when the script runs out. Active mode needs two more things from the network layer. A connection must report its local address, so the client can advertise where the server should connect back. There must also be a way to open a listener with a timeout. NetConn and the free-function interface are probably growing LocalHost and Listen. Without overrides and a definition here, ScriptedConn stays abstract and the test binary fails to link.

I keep both additions minimal. LocalHost returns loopback, matching PeerHost. Listen always fails with ECONNREFUSED, in the same style as Dial's exhaustion path, because the scripted sessions only cover passive mode. A fake listener would add machinery nothing here uses. A test could check that if the client tries active mode against this harness, it surfaces the listen error cleanly rather than hanging. Whether the client falls back to passive mode is worth a look.